Kilogram quantities in spreadsheet exports show up as whole numbers, because every non-money number gets the "#,##0" format. A stock weight of 12.5 kg appears as 13. Weight columns should show their decimals, while counts stay whole. This holds for our exporter and for the peer-written xlsx the tests compare against.

Right now writePeerXlsx picks a format per numeric cell with a two-way choice. Money columns get "#,##0.00" and everything else gets "#,##0". Our own exporter's styles() and putSheet make the same split through style indices 2 and 3. So any weight that is a double is rounded for display, even though the stored value is exact. The fix is a distinct column kind for kilograms, ExportKind::kg, with its own format "#,##0.0##". That format always shows one decimal and up to three when they are non-zero. I prefer this to widening the generic number format, because counts such as cylinder quantities should stay whole. It also avoids reusing money's two fixed decimals, which would print misleading trailing zeros on weights.

In the peer writer I add a third workbook format, kg, and choose money, kg or number by the column's kind. Our exporter needs a matching numFmt 166, a fifth cellXf and a style index of 4. The stock and move column definitions need to declare their weight columns as kg. Tests should check those column kinds, check the format string that openpyxl reads back, and check the displayed text for fractional and whole weights.